When a directory in a record's path is really a file or a link to nothing, the store misbehaves. Opening or creating such a record may keep retrying instead of failing. Deleting a data file while the temporary directory is blocked by a file or a dangling link can remove the file without first making a backup copy, or can retry without end. I want both operations to return their error code at once. Nothing should be created through the dangling link, and the data file must stay untouched whenever its backup could not be made, because a removal without a backup cannot be undone.

In `CXioStore::deleteDataFile`, an ENOENT from `comFileCopy` is read as "maybe the temporary directory is missing". The code then checks whether the temp base from `comPathGetBase` exists. If it does, it breaks out as though the data file were missing. If it does not, it calls `comMakeMissingParentDirs` and loops, with `rc = -11` only when that call fails. This goes wrong in two ways. A plain file standing where the temporary directory should be passes the existence check, so the code skips the backup and carries on, probably to delete the data file. A dangling link is probably reported as missing, and if making the directories seems to succeed while the copy keeps failing with ENOENT, nothing stops the loop.

My fix is to ask the right question. A missing *data file* (`path`) is the only case that means nothing needs keeping. Any other ENOENT means the backup directory has to be made, and it gets exactly one try, tracked with a `madeDirs` flag. A second ENOENT after that try, or a failure from `comMakeMissingParentDirs`, ends the loop with a named code, `kRcNoDir`, in place of the bare -11. That code probably belongs in `platform/result.h`, which the store file now includes. Retrying more times would hide the problem, not fix it. The header comments for `comMakeMissingParentDirs` and `comOpenExclusive` also need to say that a name in the way which is not a directory fails with ENOTDIR. The openers get their own test for the ENOTDIR case.

The store test has to run each call in a forked child with a deadline, using a new `RunBounded` helper, so that an endless retry fails the test instead of hanging the suite. It should cover a record whose parent is a file or a dangling link, for which `openOrCreate` must return `kRcCannotOpen`, and check that the link target never appears. It should also cover a temporary directory replaced by a file or by a dangling link. In that case `openOrCreate` gives `kRcCannotOpen`, `deleteDataFile` gives `kRcNoDir`, and the data file still holds its old contents.